The browser actions can only find a page's pending native dialog by calling get_dialog and clear_dialog on a Python browser-manager object. The C++ agent's own BrowserManager already tracks dialogs, but it cannot hand them to the actions directly. Dialog handling should accept any source of pending dialogs, native or Python. The existing Python-facing behaviour and its error messages should stay the same.

Right now Actions keeps a RemotePtr browser_manager_. dialog_pending, pending_dialog and handle_dialog each test it for null and truthiness, then call "get_dialog" or "clear_dialog" on it by name. That ties the actions to a duck-typed remote object, so the agent's C++ BrowserManager, which already has get_dialog and clear_dialog, cannot be plugged in. I'll move this behind a small abstract interface with two operations: one returns the pending dialog or null, the other forgets the last one. Actions holds a shared pointer to it. The old constructor stays and wraps the remote manager in an adapter. The truthiness check moves into that adapter: a falsy manager throws the "No browser manager" error, and a falsy get_dialog result becomes null. A null manager gives a null source.

An adapter is better than branching on two pointer kinds inside Actions. BrowserManager can then implement the interface itself. The public browser_manager() accessor goes away, so I need to check its callers. dialog_pending still swallows errors from pending(). It now also swallows the falsy-manager ActionError, which keeps the old answer of false. The message text moves into a shared constant. Tests should cover three cases: no source, a source with nothing pending, and accept/dismiss calling forget once after the dialog method runs.